When a file is replaced through the atomic writer, the new file keeps the target's owner, group and mode but loses its POSIX access ACL. If the owner or group cannot be preserved, the copied mode can grant access the target never gave. Also, after a failed write, later calls can still fill the buffer. Replacement should keep the ACL, never widen who has access, and once a write fails, later writes should do nothing until the writer is closed or discarded.

Today close() gives the temporary file the target's owner, group and rights "as far as the process may set them", or 0666 less the umask for a new file, and then renames it over the target. When chown fails, for example because an unprivileged process cannot hand the file to another owner or group, the temporary file still gets the full mode. The owner and group bits then apply to the wrong people. Any access ACL on the target is dropped as well. I plan to copy the access ACL too. Where the owner cannot be kept, I narrow the owner bits, and where the group cannot be kept, the group bits, so nobody gains access. I prefer this to refusing the replacement, which would break ordinary non-root use. ACL entries probably need the same narrowing, and the default ACL stays out of scope because it applies only to directories.

Separately, after a write error the writer must be sticky: it drops later writes and keeps the buffer empty so no memory builds up. Tests should cover a target with a named-user ACL, a chown that fails under a non-root user and checks the narrowed mode, and a write after an injected failure that leaves the buffer empty.